When an archive cannot be locked, the program currently goes ahead silently, as if the archive were write-protected. That is wrong when its files can still be changed: a second program could write too and data could be lost. The user should be warned and told why, and be able to leave.

Today ClaimArchive treats every ArchiveLock::Result::Unavailable as harmless and returns true. The comment assumes the archive is write-protected. But the lock can fail for other reasons the lock reports through whyUnavailable(): the file system may have no locks, the lock file .lumoretta.lock may not be a regular file, or the directory may be read-only while its files are writable. In those cases two programs can change the archive unprotected. I keep passing through without a question only for NothingWritable and NoDirectory. For every other obstacle I ask via AskConfirmation, the same way HeldElsewhere does, so the user can back out.

The question text needs the obstacle, so this header declares NoLockQuestion(ArchiveLock::Obstacle). That means including store/ArchiveLock.h rather than forward-declaring ArchiveLock, because the nested enum cannot be forward-declared here. Any obstacle not named in the switch gets the read-only-directory reason by default. Tests should check three things. NothingWritable and NoDirectory return true without asking. NoLocks and NotAFile each ask, with their own reason. A refusal makes ClaimArchive return false.